Formatting in this file has drifted from the project's house style, and it doesn't match the files around it. Some short helpers take several lines when one would do. Some lines run too long, and the command table is aligned by hand in an odd way. Bring the file in line with the shared formatter style so diffs stay clean, without changing behaviour.

This is a formatting-only pass over the batch runner file, and it belongs to a wider sweep that applies one clang-format style across the project. Under that style, trivial functions such as Text and IsRadioGroup fit on a single line, so their bodies can collapse. The kControlCommands initializer is aligned by hand at the wrong indent and needs reflowing into the formatter's column layout. The ternary that looks up the control by objectName or findChild is over the column limit, so it wraps after the assignment. The other files in the sweep show the same patterns: one-line bodies, exploded structs and enums, wrapped stream chains, and sorted includes.

I'm not touching any logic. The command list keeps the same eleven entries in the same order, and the unknown-command and unknown-control checks stay as they are. I'll reformat by hand only where the tool would and avoid extra edits. No new test is needed. The existing batch runner tests should pass unchanged, and a check-format run on this file should come back clean.